When an operation fails and puts up the notice strip, the notice stays there even after a later run of that same operation succeeds. The operator keeps seeing a stale problem report. A successful rerun of an operation should clear the notice that its earlier failure left. Notices from other operations should stay.

Today MainWindow has only showNotice and dismissNotice. Once shown, the strip stays until the operator presses Dismiss. Nothing records which operation raised it. A tick of the sync timer or a retried transformation can succeed, and the old failure text still sits in lblNotice as if it were current. The window can't clear it by itself because it doesn't know who owns the notice. If a success simply called dismissNotice, it could hide a notice that some other operation raised.

So I'll have the window remember the name of the operation that is running, through an inline setter that stores m_runningOperation. showNotice will then probably copy that into m_noticeOperation. The new operationSucceeded(name) hides the strip only when the names match. An empty running name should not match a real operation. Callers, probably the OperationScope or the controllers, still need to set the name and report success, and I need to check them. A test should cover three cases. A notice from run A is cleared when A later succeeds. It survives when B succeeds. It stays when A fails again.